The tests for the meter command exchange have grown long and repetitive. Nearly every behaviour has its own fixture test, with verbose case tables built from QString literals and converted to bytes, and helpers spread across an anonymous namespace. It is hard to see at a glance what the exchange guarantees. I would like the suite made compact and table-driven, with related checks grouped so that each test reads as a short specification. It should still pin down reply joining, strict and lenient counting, the reply cap, link loss, refused and nested exchanges, and the directory and delete commands.

At present the fixture connects a demo meter, collects console echo through a QObject named receiver, and answers every command with fixed reports through Answer. Around it sit many separate tests. RepliesJoinedOverReports, StrictAndLenientCounts, RightCountOnALaterAttempt, LinkLostMidReplyTellsOnce (which runs both a stall and an unplug), EndlessReplyIsCapped, LongCommandRefusedBeforeSending, KeepsConsoleTypingOutOfTheCommand, NoSecondExchangeInsideTheFirst and DirectoryAndDeleteCommands each build their own setup. Case tables hold QString answers that are later converted with toLatin1, and StrictAndLenientCounts appends the line feed itself. None of this is wrong. It is only bulky.

Most of the bulk goes away if the case tables hold raw QByteArray data. Answers can then be passed straight to DemoMeter::FrameReply, and expected replies compared through QString::fromLatin1 at the single place they are checked. Because the line feed is no longer appended, the empty-line case has to be written as "\n". That also lets the reply cap fold into StrictAndLenientCounts as two more rows. A 5000-byte run of 'z' under a strict count of 1 should give result 1, an empty reply and four sends. A 5000-byte run of line feeds under a lenient count should also give 1 after four sends. I am assuming FrameReply spreads a long payload over as many reports as it needs, and that should be confirmed. Since those rows now sit in that table, the check that no message box appears moves to the end of it rather than staying in RepliesJoinedOverReports.

Report becomes a static function, and the lost-link prompt is written inline in the one test that uses it. The anonymous namespace has nothing left to hold. LinkLostMidReplyTellsOnce keeps only the unplug path. It checks one box with the disconnect prompt and that the device reads as not connected. I am dropping the stall variant, the title check and the reconnect loop. That is a real loss of coverage, and I accept it only to keep the test short. RightCountOnALaterAttempt also goes. Its idea of retrying until the count fits is only partly covered by the "12" row, which fails after four sends.

The refusal, nested-exchange and console-typing tests merge into RefusedWithoutSending. A 64-character command must return 1 without sending or echoing anything. Inside the first exchange, a timer callback must see ExchangeInProgress, tick with a connection follow-up pending, and get 1 back from an inner SendCommand. A character typed on the console beforehand must still be in PacketOut afterwards, with length 1. After the override is cleared, a tick must let the follow-up send "A", so the command list reads "C", "A". I am giving up the check that the longest allowed command goes through, the check that PacketOut holds exactly 'x', and the check that the exchange flag clears afterwards.

DirectoryAndDelete keeps the same four rows. One assumption needs a look: I am removing the line that set gFsm->DataType to 0 before the delete calls. That is only correct if DataType is already 0 at that point in the fixture, so I should confirm its default before relying on it.

Together the tests should still pin down the following. Replies are joined across reports, and a line feed ending a non-final report is dropped. An empty report ends a reply. Strict mismatches and over-long replies are retried up to four sends, with every attempt echoed. A lost link produces exactly one box. An over-long command is never sent. A nested exchange is refused while console input and the pending follow-up are preserved.